Printouts never get the user information: company, address, phone, fax, e-mail and user name sit in a loose global that printouts cannot reach. Printouts should receive the stored user information through their print context, so any printout can show the sender's details without reaching into shell globals.

Today the eight user-information fields live in a global Vec1 called UserInfo in the user_info header, indexed 1 to 8. It is filled at start-up by ReadUserInfo and by the user-information window. PrintSeam::PrintingContext hands printouts only their devices, the date and the user's folder. The user_info module is now moving to plain value results: ReadUserInfo takes the old fields and returns them, and WriteUserInfo takes the fields to write. That leaves the program without a place that holds the fields. I am putting a single owner, StoredUserInfo(), in the print seam. It returns a function-local static UserInfoFields, which avoids a new global with static-initialisation concerns. PrintingContext then copies those fields into context.user_info.

Callers have to move over. frmUserData reads and writes StoredUserInfo() and shows the write result's message itself. The test fixture resets the fields with StoredUserInfo() = {}, replacing the old loop. The registration printout probably takes its sender from the record or the context now. Tests should pin that PrintingContext carries whatever StoredUserInfo holds at the moment of printing, and that cmdDone stores the box texts before writing.